The Output settings tab offers only "Default" and the sound system's devices, so Ticova can't be routed as a JACK client. Users running a JACK server want to pick that from the list and have the choice remembered. When no JACK server answers, sound should still play.

Today the OutputPage header declares FirstDeviceItem as 1. Index 0 is "Default" and every later row maps into _choices by subtracting FirstDeviceItem. Save treats any index below FirstDeviceItem as the empty OutputChoice. I want one fixed row for the JACK client right after "Default". So I add JackItem = 1, move FirstDeviceItem to 2, and add a JackText identifier for its label. The device offset then stays correct without special cases. The row is a separate constant rather than a fake host-API entry in _choices, because JACK isn't a device. OutputChoice gets its own jack flag, stored as "output.driver".

Edge cases: a stored JACK choice must select JackItem. It must not log a "not there" warning even if a device name is also stored. Saving JACK sets only the flag. Acquire falls back to the device when JACK fails to start. The test should pick JackItem, save, and check that "output.driver" reads "jack" and that ReadOutputChoice returns jack.